The Whisper engine always uses small.en. We want large-v3-turbo as the default speech model because it is more accurate, and small.en should stay available when named through the speech-engine environment variable. The model's name and download size must be reported correctly before it is fetched.

Today the only Whisper model description is WhisperCppEngine::Model::smallEnglish(). It points at ggerganov/whisper.cpp on main, at ggml-small.en-q5_1.bin. Its header comment says large-v3-turbo is not fast enough on a laptop's cores. That claim no longer holds: on four cores turbo takes about a quarter of an utterance's length. So I am adding a sibling factory, largeV3Turbo(), for ggml-large-v3-turbo-q5_0.bin. It uses the same endpoint, repository and revision, the display name "Whisper large-v3-turbo", and approximateBytes of 574'000'000. That byte figure is what the user sees until the hub has listed the file. I am building a second Model value rather than parameterising smallEnglish, because the two differ in file, name and size, and a named factory keeps each model's description in one place.

Choosing between the two happens in RecognizerEngineChoice. I still need to check exactly how it reads the variable. The tests should pin the following. An empty value, "whisper.cpp" and "large-v3-turbo" all give turbo. "small.en" gives small.en, case- and whitespace-insensitive. "pocketsphinx" still gives PocketSphinx. Unknown values such as "sphinx" or "small" fall back to turbo and log. For each model, the tests should check the display name, the default file, modelSizeBytes and inventsTextInSilence. The memory benchmarks should also cover both shapes.